When a message box opens, it does not reliably get the keyboard. This is worst without a window manager, where typing or pressing Enter can go to the window underneath. When the box closes, focus also does not return to whatever held it before. A box should take the keyboard on opening and hand it back on closing, as modal dialogs and the print chooser do.

ShowOnScreen picks a parent, either the owner's outer or inner widget or the active window. It opens a QMessageBox window-modally with open() and then spins GetMessage/DispatchMessage until the answer arrives. Nothing asks for activation, so without a window manager no one gives the new box X input focus. The click or key that opened it can also keep focus on the owner. When the box closes, whichever widget had focus is left unfocused.

I'll follow the same pattern I'm using for DialogBoxParam and PrintDlg. Before opening, I record ui::KeyboardHolder() as a QPointer, so a holder destroyed during the loop simply comes back null. Right after box.open() I call ui::TakeKeyboard(&box), which activates the box and retries a few times while it is still new. Once the loop has its answer, I call ui::GiveKeyboardBack(holder), which does nothing if the holder is gone, hidden or disabled. Under the offscreen test platform activation is skipped, so a test can only check that focus returns to the prior widget after the box is answered.